When two terminals of a MOSFET share a circuit node, for example a drain tied to the gate, the AC terminal currents stored in the device and the drain current come out wrong. The current pass cannot tell which terminal a stamped row belongs to. Each terminal's current should be summed over exactly its own rows, whatever the node wiring.

Right now StampLinearisedMosfet takes one position table, built by ElementPositions from the device's real node numbers. It uses that table both to place g + j omega c in the matrix and, in the current pass, to decide which terminal each row's current belongs to. When two terminals share a node, their rows carry the same node number, so the node number alone cannot say which terminal a row stands for. Summing the currents by row then gives the wrong terminal current.

I'll give the function a second table, `roles`, built from a device whose nodes are numbered by role. Gate, drain, source and bulk are 1 to 4, their internal nodes 5 to 8, and the charge node 9. RoleNumberedMosfet returns that device, and ElementPositions of it names each row's role. Building the table once as a static at each call site keeps it cheap. In AcLoadMosfetsB the roles table must be cut to the same `count` as the positions, g and c. A test should tie two terminals to one node and check the stored terminal currents against an unshared device.